The test helper that lists other running agent processes reads and parses each process's /proc stat entry by hand. It duplicates the stat parsing and the "still running" rule that the shared process-state test support already has. The helper should rely on that single shared understanding, so the two cannot drift apart.

At present `otherRunningAgents` walks the numeric entries under /proc. For each one it opens `stat` and finds the last ')'. It reads the state letter and parent pid from the text after it and treats anything but 'Z' as alive. The shared `processRuns` in support/process_state.hpp makes the same kind of judgement, but it takes the character two places after ')' and rejects both 'Z' and 'X'. So the two copies already disagree: this helper counts an 'X' process as running. I am moving the parsing into a `processStat(pid)` there that returns an optional state and parent. `processRuns` then builds on it, and this file calls both, so `<sstream>` is no longer needed here.

If the stat read fails, for example because the process vanished, `processStat` gives nothing and the entry is skipped, as the old `npos` check did. A test should pin down that a zombie or dead child of ours is not reported, and that a live agent child is. `processRuns` reads /proc again, which is a small race but is harmless for this check.